When the gadget bridge drops a MIDI port because it has gone, nothing in the output says which port it was, whether its input or its output failed, or why. The bridge should log the port number, which side went, and, for a failed output, the system error that caused it. Without that, diagnosing dropped ports during traffic tests means guessing.

Right now RawMidiGadgetPort::isGone only returns true when the input reports gone or the paced output has failed. The supervisor in GadgetBridge moves such a port out and closes it without saying anything. The reason for an output failure sits in AlsaRawMidiOutput, but PacedOutputPort owns that object, so once the link is moved in, the port has no way to reach it. I keep a const pointer to the AlsaRawMidiOutput before moving it into PacedOutputPort. That is sound because output owns it and lives exactly as long as the port. It avoids adding an error getter to PacedOutputPort just for one log line.

describeGone builds "input", "output (strerror)" or both joined with " and ". getError returns a negative errno, so I negate it before calling strerror. A poll error shows up as EPIPE. The bridge prints the text inside the lock, just before it moves the port out. A test should make the output fail and check that the logged message names the port and the errno text.